If a coroutine sleeping in `sleepFor` is destroyed by its owner after it has been woken but before the queued resumption runs, the event loop later resumes a frame that no longer exists. Abandoning a sleeping task should be harmless at any moment, including the window between wake-up and resumption. A frame that is gone should simply never be resumed.

Right now `Sleeper::wake` marks the sleeper woken and, if a waiter handle is set, posts `waiter.resume()` with a contextless `QTimer::singleShot(0, ...)`. The shared_ptr keeps the `Sleeper` alive past the frame, but the coroutine handle it holds does not. If the owning task is destroyed between the post and the delivery, the lambda still runs and resumes a dangling handle. Nothing ties the queued event to the frame's lifetime.

I plan to put a plain `QObject` local inside `sleepFor` and store a `QPointer` to it in the `Sleeper`. The singleShot is then posted with that object as its context, so Qt drops the pending call when the object dies along with the frame. `wake` also checks the `QPointer` and skips posting if the frame is already gone. The handle stays in use and resumption still goes through the event loop. I prefer this to clearing `waiter` from some destructor hook, because Qt's context mechanism already handles the already-posted case, which a flag checked at wake time cannot. A test should start `sleepFor`, let the timer fire or request a stop, destroy the task before the event loop spins, and then process events without any resumption happening. The ordinary elapsed and stopped paths should still return correctly.